Several source files each carry their own small helper for pulling a member out of a JSON object. The copies use the same names for different behaviour: some hand back a pointer to the string or nothing, others hand back a copy or an empty string, and some check that the value is an object while others leave that to the caller. This makes reading the code error-prone and makes it easy to pick the wrong variant. The CDP connection code should use the same single, shared set of JSON lookups as the rest of the project, with its behaviour unchanged.

In this file an anonymous-namespace `string_member` takes an object and a key and returns a pointer to the member's string, or null if the key is missing or not a string. It does not check that the value is an object; the callers in `connect` (reading `webSocketDebuggerUrl`) and in `exchange` (reading the dialog-time `type` param) do that with `is_object()` first. The reply-matching path reads `sessionId` from `message` without its own guard, so it relies on `message` already being an object by that point, probably ensured upstream before `reply_id` succeeds.

I am moving these lookups into a shared header that the scanner, the frame and layout-metrics code, the action runner and the relaunch code also include. There, the pointer-returning lookup is `text_member`, and `string_member` returns a `std::string` copy, matching what the relaunch code used to call `text_member`. Keeping the local `string_member` next to that header would be a confusing clash at best, and probably an ambiguous call. So I drop the local helper and call `text_member` at all three sites. That keeps the pointer-or-null contract, so `if (!url_p)`, the `type && *type == "keyUp"` checks and the `rs` session comparison need no change. The shared `text_member` probably also returns null for a non-object, as the removed copies elsewhere did. That only makes the existing `is_object()` guards redundant, so I leave them in place. `reply_id` stays local because nothing else needs it.

Tests should confirm that behaviour is unchanged. A `/json/version` reply with no `webSocketDebuggerUrl`, or one that is not a string, still gives "no webSocketDebuggerUrl". While a dialog is open, a keyUp or mouseReleased event still gets an empty reply. A reply without `sessionId` is still matched as the answer to a command sent to an unknown session.